The collections list page and the collection detail page each run their own copy of the delete flow. Each copy confirms with the user, deletes the collection in the cloud, shows "Delete failed: …" on error, and removes the collection from the event's cache. Two copies can drift apart. A fix made in one can miss the other, so deleting behaves differently depending on where the user starts. I want one shared delete flow that both pages use and that behaves the same everywhere.

Right now both deleteFlow coroutines await showConfirmDeleteDialog, fetch the API through apiOf, await deleteCollection inside a try, and show a snackbar when it throws. On success they call forgetCollection to prune the cached list, because a later refresh only merges and would bring the card back. After that each page does its own work. The list page filters its rows, and the detail page emits closeRequested. I'll fold the shared part into a coroutine in collection_dialogs that returns whether the delete succeeded. forgetCollection was only a helper for that step, so it goes away. Each caller then continues only when the result is true and self and scope are still alive. Returning a bool and keeping the page-specific work in the callers seems better than passing callbacks into the helper.

One subtlety: with GCC 12, by-value arguments of a coroutine called inside co_await get destroyed twice. So the helper takes const references and copies them into locals before its first suspension. It also needs a caller QPointer so the failure snackbar appears only while the page is still alive, as the old self check did. It rechecks api after the delete before touching the cache, and it returns false when the user declines or no API is available. The new code uses failureText, so I'll include app_error.h. Tests should check three things: declining does not delete, a failure shows the snackbar and leaves the cache alone, and a success removes the collection from the cache and lets each caller finish its own step.